The form's lifecycle test on logons does too much. It drives a full reconnect to check that the first logon asks for the channel list once and that every logon rejoins open channel windows, even though the session layer already tests that behaviour itself. It also checks only weakly that a logon during a listing does nothing: it counts a single JOIN. The test should cover just the listing case and prove that such a logon sends neither a JOIN nor a LIST.

The current test, ListOnceRejoinAlways, first writes a 001 welcome and expects LIST. It then joins #kept, closes the client and waits for the reconnect's NICK. It welcomes again and checks for JOIN #kept, no LIST, and the Korean rejoin notice in the #kept pane. Only after all that does it set form.Listing, simulate another 001, flush with a PING marker and assert that JOIN #kept appears exactly once. That count of one relies on the earlier rejoin. So the listing guard is checked only indirectly, and the test repeats list-once and rejoin coverage that belongs with the session.

I am cutting the test down to the listing case and renaming it LogonDuringAListingDoesNothing. It joins #kept, sets Listing, simulates the 001 and sends the PING marker so I know everything queued before it has reached the server. Then it asserts that Received contains no JOIN #kept and no LIST. With no earlier rejoin, an absence check is exact. It also catches the case where a logon during a listing still rejoins, which the old count caught only by counting past the first rejoin. Checking LIST here matters too, because the first logon with no channels would otherwise ask for the list.

The comment should say that this covers only the listing case and that list-once and rejoin are tested with the session. I still need to confirm that those session tests really cover the rejoin notice text and the reconnect path I am dropping. Nothing else in this file changes. MemberListsAfterAReconnectAreTheNewConnections and the QUIT test stay as they are.